Two classes each define their own timing windows for how long before a state call the host must have had a value to pass it on. LoadEchoGuard has kPassedBeforeSaveMs = 5 and kPassBeforeRestoreMs = 10. LoadSequencer has kPassBeforeSaveMs = 5 and kPassBeforeRestoreMs = 10. These are duplicate figures that can drift apart. I want one shared definition of the host's pass timing, so both components always agree on the same windows.

Right now the guard's header holds three constants. kPassedBeforeSaveMs is 5 and is used by stateCalled for saves. kPassedBeforeRestoreMs is 50 and is used for restores. kPassBeforeRestoreMs is 10 and is the cutoff for marking a restore's value as maybe passed. The sequencer header repeats a save figure of 5 and a restore figure of 10, which endProgramWatch uses. The figures now match, but nothing ties them together. If someone changes one side alone, the guard and the sequencer would disagree about whether a telling caught the host's pass. I'm moving the pass windows into a small HostPass header, with kBeforeSaveMs and kBeforeRestoreMs. Both headers will include it, and both .cpp files will refer to HostPass directly.

kPassedBeforeRestoreMs stays in the guard. It is a separate, wider window specific to the guard's doubt handling, and the sequencer does not use it. I'll reword its comment in terms of HostPass: a value told earlier than HostPass allows but within this window may or may not have gone. HostPass itself must keep 5 and 10 so behaviour does not change. A test should pin the restore-side boundaries: a value told exactly at the HostPass restore limit is marked maybe-passed, while one told just under it is treated as still on its way.